Operators who reach devices through a serial device server (an RS485-to-Ethernet converter in transparent TCP server mode) cannot pick it as a port. They need to add one by host and port, have it offered and chosen like a COM port, and keep it for later starts and command-line sessions.

In Session::start the port list handed to app::formCreate comes from app::serialPortNames. It gets either the single port named in the choice or an empty list, so only system serial ports plus an explicit name reach the picker. Meanwhile the configuration tab is gaining a button that stores network ports under PortasRede as tcp://HOST:PORT names. The GUI entry point also merges app::networkPorts() into its port list. Without the same merge here, a session started from a command would not offer the stored server, and a PSerial index saved against the longer GUI list could point at a different port. So I add app::networkPorts() to the requested names before calling serialPortNames, which means including settings/configfile.h.

Appending, not replacing, keeps an explicitly named port first. An empty or missing choice still adds nothing of its own. When the config file or key is missing, networkPorts probably returns an empty list, so behaviour stays as before. I still need to check how serialPortNames orders and dedupes a name that is both passed and stored. A test should pin down that a stored server appears in the session's port list and that the PSerial index resolves to the same entry as in the GUI.